The month's income totals (services, horse sales and other income) go wrong when a money column holds text instead of a number, as happens when a row has been mended by hand. Such a row is quietly summed as nothing, or as its leading digits, so the month's figures and grand total are off with no warning. The totals should read an amount stored as valid money text like any other. When a row's text is not an amount at all, they should name the offending row so the user can fix it, instead of showing a wrong figure.

Today each of the three month totals is one SQL statement. The helper builds "SELECT <units sum of the amount> FROM <table> WHERE LocationID = ? AND <period column> = ?", and the result of db::scalar is turned into Currency through toLongLong. The tables are tblIncomeBoarding (AmountPaid by FeeID), tblBreedingSales (SoldFor by IncomeID) and tblBreedingIncome (AmountRecieved by BreedingIncomeID). Both monthTotalsSql and monthTotals take the three sums by position. Nothing in that path ever looks at a row's storage type, so a text amount is lost in the SQL sum and the user never hears of it.

The account balance, the facility expenses month sums and the performance log totals share the same flaw, and I am fixing them together through one stored-money helper. It takes a sum query that also reports whether any row in the set holds money as text, and a second query that fetches just those rows. It turns each such row into the right amount, or fails with a message that names the row. I want the income month to use that helper too rather than get its own parsing. That way a mended row is read the same way, and named the same way, whichever screen totals it.

To feed the helper, each table needs more than its amount and period columns. It needs a key to order and name the rows, and a date column so a row can be described as a dated record. So I'll replace the three hand-written calls with a small static description of the income tables that holds table, amount, period, key and day. Both monthTotalsSql and monthTotals will loop over or index into that one list, so the order can't drift between them. The sum statement gains a second column from sql::anyMoneyText. The row query selects amount, key and day from the same month rows, adds sql::holdsMoneyText, and orders by the key so the row that gets named is the same each time. The WHERE clause comes from one shared place so that the sum and the row query always cover the same rows.

The ledger table is the one special case. A payment in it should be named the way the account names it, through books::paymentRecord on the key, and not as a generic dated record. So the first entry takes its table name and key from the books ledger constants instead of literals. The naming function checks for that table and uses datedRecord for the two breeding tables. The Balance code notes that invoice rows of the ledger pay nothing, which is probably why summing every row of the month there stays right.

Anything that reads monthTotalsSql directly will now get two columns per statement instead of one. That probably only matters to tests or to code that prepares these statements, but it still needs a look. The totals for a month with no text rows should not change at all, because the extra pass only runs when the flag column says text is present.

The shared test, textInAMoneyColumnIsReadOrNamed, should cover the month sum for each table. It should check that stored money text counts at its full value, not its leading digits, and that text which is no amount raises the message naming the row by its key, in the form "is stored as \"…\", which is no amount of money." The existing month totals cases should still pass unchanged.